The JavaScript that waits for a page to be painted (two animation frames after the parsed document) is written out twice: once in the benchmark program and once in the client. The two copies can drift apart, and then the benchmark no longer measures what the client waits for. Both places should use one definition.

The benchmark C file holds its own kPainted string, and its comment says it is the same mark of a painted page as the client uses. The client's C++ source holds an identical string with a longer explanation. Nothing enforces that they match. If someone changes the client's wait, for example to also wait for images, the benchmark keeps timing the old behaviour and nobody notices.

I plan to move the script into one shared header, web/PaintedMark.h, as a plain preprocessor macro, VUKO_PAINTED_SCRIPT. The benchmark is C and the client is C++, so a constexpr or a C++ inline variable cannot serve both, while a string-literal macro works in either. Each file keeps its local kPainted pointing at the macro, so nothing at the call sites changes. The client's explanatory comment about commit, blank frames and the two rAFs should move into the header next to the macro. The benchmark's build probably needs the header's include path added, which I still need to check. A test can compare the two kPainted values at runtime, or simply confirm that both builds compile and the benchmark still reports a paint.